At start-up the window never loads the data dictionary. When none is configured, the user is not asked to pick one and gets no warning that master/store info is missing. The first-start test should check that this dialog is offered and that the warning follows when it is cancelled.

Today Form_Load ends after restoring the window position, so nothing reads a dictionary and no data-file reader exists. I am adding a call to LoadDictionaryAtStartup and creating datFile at the end of Form_Load. With an empty store, the first-start test should then record exactly one open request titled "Open the Dictionary File". Since the fake cancels it, it should also record exactly one message, "Warning: could not read master/store specific info from data dictionary. Will treat all info as master.", and w.datFile should be non-null afterwards.

Once start-up produces dialogs, every other window test would see them in its fake's history. So the fixture's start() copies dialogs.messages and dialogs.openRequests into startupMessages and startupOpenRequests and then clears both. Only the start-up tests check them, and the others begin clean. I use ASSERT on the sizes so that a missing dialog fails cleanly and does not index past the end.